Interning level states in the solver's graph is a hot loop, and it does more work per call than it has to. Every probe into the open-addressed slot table works out its shift and its wrap-around mask again from the stored bit count and the table size. The small restore helpers on the solver are separate calls in the middle of the search. I'd like the search to run faster without changing anything it finds. Lookups, table growth and clearing must give the same results as today, because search speed is what limits the size of the levels we can solve.

Right now `MivoLevelGraph` keeps only `slotBits_`. `SlotOf` computes `print >> (32 - slotBits_)` on every call. `Intern` loads `slots_.size() - 1` into a local mask before each probe loop, and `Grow` works out the same mask again. `Grow` also finds `slotBits_` with a loop that counts up until `1 << slotBits_` reaches the table size. None of this costs much on its own, but `Intern` runs once per generated state, so the subtraction and the size load sit right on the hot path.

My plan is to store what the probes actually use. I'll replace `slotBits_` with `slotShift_`, where a print shifted right by that amount gives its first slot, and add `slotMask_`, the slot count less one. `Grow` sets both once per resize. It can get the shift from `std::countr_zero` of the new size in place of the counting loop. That gives the same value as long as the size is a power of two, and the mask arithmetic already assumes it is. `Grow` assigns at least 1024 slots, and `Reserve` probably only ever doubles, but I want to confirm that no caller passes some other size. The default state and `Clear` must agree with each other. A shift of 32 with a mask of 0 matches the old `slotBits_ = 0`. On an empty table `SlotOf` would shift a 32-bit value by 32, exactly as it does today. The table is probably always reserved before it is probed, but that is worth checking. I also need `<bit>` to be available wherever `countr_zero` is used.

I'll mark the solver's `RestoreRest` and the graph's `Reserve` inline and force `RestoreTops` inline. Those calls are small, they sit inside the search, and the compiler may not inline them across their out-of-line definitions. Once they are declared inline in this source file, any caller in another translation unit would fail to link. So I have to check that every call to them is made from this file.

I considered a different approach: keep `slotBits_` and only cache the mask. But the shift is recomputed on every probe as well, and having two cached fields costs nothing. I am not changing the hashing, the probing order or what gets stored, so the contents of the table and the lookup results stay the same.

A test should intern a set of states large enough to force several calls to `Grow` past 1024 slots. It should then check that every state is found again with its original id and that `added` is false on the second intern. Next it should call `Clear`, reuse the same graph, and confirm that it behaves like a fresh one. Finally it should compare a complete search before and after this change to show the node count and the solution are unchanged.